A line such as 1+sin(1+sin(...)) nested thousands of levels deep is slow to reject today. The early "too deep" check only recognises chains of whole calls like f(g(h(...))). When each call sits inside an operation whose other operand is a number, or inside a group, the evaluator walks down level by level and rescans the rest of the text each time before it fails. Such lines should fail just as quickly. The cutoff must stay exact: the deepest line that fits still answers, one more repetition fails, and any error that the evaluation meets first is still the one reported.

Right now, EvaluateOnStacks, and TokenValue for a kCall token, call RejectCallChainPastLimit before scanning. Its header comment says it only throws when the text is a chain of whole calls longer than the levels left. So 1+sin(1+sin(...)) or (1|cos(...)) goes through the normal scan. Each level copies and rescans everything after it, and the nesting failure comes only after all that work. The reason that check is allowed at all is that nothing else can happen before the argument is evaluated. That reasoning also holds when the operand before the call is a plain number, or when a group wraps the call.

I want to widen the existing pre-check and rename it RejectPastNestingLimit, updating both call sites. I prefer this over raising the limit or adding a second, separate guard. It keeps one place that decides "this text only goes deeper first". It also keeps the failure identical to what the evaluation would reach. The hard part is precision. The walk must never count a level the evaluation would not actually enter. Otherwise a line that fits would be wrongly rejected, or one just past the limit would slip through. Anything the walk can't prove harmless, it has to stop at and leave to the real evaluation: a variable name, 1/0, 1e( with no exponent, or an unclosed list.

Edge cases come from the shapes: implicit multiplication like 2sin(, decimals, unary minus, member access n.sin(, assignment and compound assignment, comparisons and | inside groups, 1e5 literals, and ~ after an assignment. A variable n set to 1 is needed for the shapes that use it. Errors earlier or later in the line must still win. These include "Variable x does not exist.", "Division by 0 is not allowed.", "Negative sign missing number." and "Parameter list not closed.", including an unknown name inside the first call.

For the test, I measure the levels per repetition for each shape. I do this by nesting 20 and 21 times around probe(0) and reading g_deepestLevel. From that I compute the deepest repetition count that fits under kMaxNesting. The test asserts that this count is not kTooDeep, that one more is kTooDeep, and that 100000 repetitions are kTooDeep. A 2000-deep 1+sin( line then pins down which other failures take precedence.